The per-frame order of service updates is duplicated. The application's main loop has it, and each test fixture copies it by hand. InputTest, for example, pumps, advances time, and updates the counter, mouse, input and root job itself. These copies can drift from the real loop. Tests should step frames in exactly the order the application uses.

Today the frame order lives in the application loop, and the test fixtures repeat it. CounterTest advances the fake clock and calls base_->Update(). InputTest pumps, advances the clock, then updates the counter, the mouse with 1, the input with the active flag, and runs frameRoot_ if it is set. If the loop changes, the fixtures silently keep the old order. I want one description of "the services one frame steps, in the application's order" that both sides share. KivoApp will expose it through a FrameSequence() accessor returning a KivoFrameSequence. That type is a plain aggregate of counter, mouse, input, a further slot, and root job, so a test can fill in only what it has. For example, CounterTest passes just the counter.

The tests then call a shared StepFrame helper with the sequence, the milliseconds and, in InputTest, the activity. Null members must be skipped, since CounterTest leaves everything but the counter empty. I still need to check that the main loop itself walks FrameSequence() and does not keep its own copy. A test should pin the order: the pump comes before the clock advance, and the counter updates before mouse and input. It should also confirm that an unset root job is not run.